Deleting many rows at once is slow on large lists. "Delete all" and "delete selected" re-synchronise the scroll bars and repaint the whole control after every single row. Hiding or showing one row walks every row in the list just to clear selection. I want bulk deletion to paint once, when the scan finishes, and to leave the same rows, selection, current item, scroll bars and per-row delete events as today. That must hold when the user stops part way with "No to all". Hiding or showing a row should cost no more than the rows actually selected.

Today `RemoveItem` ends by calling `SyncScrollBars()` and `Repaint()` whenever `view_.paintingEnabled` is set. `ItemsDeleteAll` and `DeleteSelectedWithPrompting` call it once per row, so a large delete pays a full scroll-bar sync and a full repaint for each row. Selection is also kept by hand: code flips `cLISelected` on the item and adjusts `view_.selectedCount` itself. `SetItemVisible` clears the flag on the row, briefly swaps `Visible` back "to let the store keep its count", and then loops over every row clearing `cLISelected`. `IsAnySelected` and `ItemsDeselectAll` loop over every row as well.

For deletion I'll add a depth-counted bulk scope around the two scans. Inside the scope, the tail of `RemoveItem` moves into an `AfterRemoval` helper that never repaints. It records that a sync and a repaint are owed. It skips even the sync when the vertical bar is visible and the page walk says rows still overflow the page (`firstNotFitting <= items_.Count()`). In that case the sync would only change the bar's extent, which the closing sync fixes anyway. When the content stops overflowing, it still syncs immediately so the bar and the top row settle right away. Only the paint waits.

Closing the scope resets the state, calls `items_.CloseGap()` (the store probably leaves slots behind during removal), and then runs one sync and one repaint if anything was deferred. The depth counter lets scopes nest safely. I could have turned painting off around the scan instead, but `paintingEnabled` is user-visible, and the early return from `RemoveItem` would then skip the sync I still want when the bar should disappear.

Both early exits on `LVNoToAll` must close the scope too, or the control stays stuck in bulk mode and the rows already removed are never painted. Item-deleted events still fire per row, as before.

On selection, the store should own the selected state and return whether a flag actually changed. `RawSelect` and the current-item fix-up in `RemoveItem` then bump `selectedCount` only on a real change. `SetItemVisible` uses `items_.SetVisible` directly, before the search for a new top row, so that search sees the stored flag as before. It ends with `items_.DeselectAll()`, which should touch only the selected rows. `IsAnySelected` becomes a count check on `SelectedShownCount()`. I still need to check that every other place that writes `cLISelected` goes through the store, or its counts will drift.

Tests should pin down the following:
- A bulk delete of many rows repaints once.
- The scroll bar hides correctly when the remaining rows fit on the page.
- A "No to all" midway leaves the remaining rows painted and correctly scrolled.
- Nested scopes flush only at the outermost end.
- After hiding or showing a row, `selectedCount` is zero and `IsAnySelected` is false.